A pile-cap analysis on soft clay, or with soil moving past the piles, often ends as a failure in the 2D solver, even after several load fractions have converged. The cap runs away and the pile solution stops closing. The 3D solver's handling of this is being reworked at the same time. I want the 2D solver to behave the same way: it should report the results of the last converged fraction instead of a failure, and it should take the same tangent treatment the Newton iteration now asks for.

Today CAP_SOLVE_2D_WITH downgrades OUTCOME 2 to 0 when some steps converged and no stiffness mode or pass is active. It does nothing for OUTCOME 1, the no-closure case. The Newton driver now flags a runaway outcome, and it can ask the model for wider difference steps through the tangent_steps hook. CAP_MODEL_2D does not override that hook yet, so the 2D tangent never sees the correction-sized steps. I add the same OUTCOME 1 rule as the 3D path, gated on out.steps > 0 and out.runaway, with the stiffness conditions unchanged.

For tangent_steps, the 2D model keeps its own step_size_ array and does not use a stored vector the way 3D does. So I rebuild the default through CAP_STEPS_2D first. That means a zero vector, which Newton sends at the start of each attempt under the sound rules, restores the usual steps. Then I override slots 1 to 3 only where the request is positive, with a floor of 1e-5 of the usual step.

A test should pin down these points: a zero request leaves the usual steps; a tiny request is clamped to the floor; and a runaway no-closure after converged steps reports success with the last fraction. A singular first step must still be a failure.